The ProgressBar cannot be laid out in a .ui form. Its Max and Value properties are declared as float, and Qt's form loader reads no float property, so whatever a form or Designer stores for them is not read. The setters with Qt's usual names (setOrientation, setMax and so on) are the component's own throwing setters. Form code that calls them, such as setupUi, can therefore take an exception out of form construction. I want forms and Designer to set every property through Qt's conventional setters without ever throwing. A refused value should leave the control as it was. The component's strict, throwing setters must stay available to code that wants the errors.

Today each property has a throwing setter named in Qt's style, setOrientation through setValue. The Q_PROPERTY declarations point at separate noexcept wrappers, WriteOrientation through WriteValue. Each wrapper calls the setter inside a try and hands anything thrown to DropError with the property's name. Going through setProperty is therefore quiet, but a direct call to setOrientation in run mode throws AppError. Max and Value are declared as float properties, and their wrappers take a float.

Two things break form use. First, Qt's form loader reads no float property, so a Max or Value saved in a form probably never reaches the control. Second, form code is likely to call the conventional setX name directly rather than going through the property system. That lands on the throwing setter. I need to check how uic emits custom-widget properties, but either way the Qt-named entry point should be the one that cannot throw.

So I am swapping the names rather than adding a third layer. The noexcept wrappers become setOrientation, setBackColor, setBorderColor, setForeColor, setResolution, setMax and setValue, and the Q_PROPERTY WRITE clauses point at them. The component's own setters become SetOrientation, SetBackColor and so on, with their bodies unchanged. The Reset functions call the new wrappers. Keeping the Write* names and pointing form code at them is not possible, since I do not control what the loader calls. Making the existing setX noexcept would lose the errors that callers and tests rely on, such as AppError 382 from SetOrientation in run mode and 380 from a colour that cannot be drawn. The Resolution wrapper keeps its special case: below -1 while BeingBuilt(), it throws an AppError itself and drops it, so no message box appears before anyone can see the control.

Max and Value become double properties, and their wrappers take a double. The getters still return float and widen on read. Narrowing is the delicate part. A finite double beyond the float range must be refused, not silently turned into infinity. Infinities and NaN must pass through unchanged, because the component already has a meaning for them. An infinite change is larger than any threshold, and SetMax refuses a NaN through its !(New_Max > 0.0f) check. I am adding a small helper, ToSingleOrInfinite. It passes a non-finite value straight to static_cast<float> and sends finite values through the existing ToSingle, which I expect to throw on overflow; I should confirm that. Inside the wrapper's try, that overflow becomes a dropped error, and Max or Value stays as it was. ResetMax and ResetValue pass DefaultMax.ToFloat32() and DefaultValue.ToFloat32(), which widen to double exactly.

Other code has to follow. The header needs the renamed declarations and a comment explaining the doubles, and the tests that called the old throwing names now call SetOrientation, SetBorderColor and SetResolution. Any other caller of the old setX names inside the project probably expects exceptions and needs a look, because after the rename it would silently get the quiet wrapper.

The tests should pin these down. SetOrientation in run mode still throws. Setting the Orientation property in run mode returns true and leaves Orientation at 1. SetBorderColor still throws for refused colours, and SetResolution(-5) still shows the critical box with its message. For the doubles, setting Max or Value to a finite value beyond the float range should leave the control unchanged. Infinity should still be accepted where it was before. A form loaded from a .ui file should end up with the Max and Value the form specifies.